The move generator's header mixes in things that belong elsewhere. It declares the two per-side attack evaluators and the x-ray exchange look-up, though these belong to the attack analysis and the exchange tables. Meanwhile the killer and hash-move memory the generator actually reads reaches it only through the search-control header. Its comment also gives the wrong source file name. The header should declare exactly what the generator consumes, so the generator no longer depends on search control. The exchange look-up should live with the tables it reads.

Today the header exports seeWhite, seeBlack and the seeOf helper next to seeBoard, and it declares queenObstruct. The body of queenObstruct sits in the generator's verify file. There a switch maps the owner code a and capturer code b, keyed as a + 6b, to one of the fifteen variant tables, falling back to the plain seeTable when both codes are 0. That file includes control/control.h. Probably the only reason is that the killers and the transposition move come from there. The exchange tables are all filled eagerly by buildExchangeTables, which reuses seeTable as scratch space and copies each variant out.

I want queenObstruct declared in the setup header and defined in exchange.cpp. Then it can compute an x-ray variant on its first look-up, and an ensureExchangeTables call can build the plain table before SEE reads seeTable. That means computeVariant must write straight into a caller-supplied table and zero it first, with no longer any reliance on seeTable as scratch. In this header I drop the queenObstruct declaration and the evaluator externs. Any remaining users of seeOf need a look before it goes. I declare killer, matekiller and tempkiller here, plus a small hint carrying found, from, to and promote for the hash move, which movegen reads once and then clears. I also fix "movgen.cpp" to "movegen.cpp".

Moving the look-up also keeps its behaviour at the edges: codes clamped to 0..3, set indices clamped into SEE_SETS, and the plain table when both codes are 0. A test should check that every queenObstruct value from lazily built variants matches the eagerly built tables. It should also check that the plain table is ready before the first SEE. Finally, a generation with the hash hint set should order that move first and leave the hint cleared for the next position.